Several source files, including the extcap entry point, the pcapng writer, the recording save path and the Wireshark tests, have lines that run past the project's line-length limit. A few spots also differ in small spacing details from what the code formatter produces. Running the formatter over these files therefore produces unrelated churn, and that churn gets mixed into real changes and makes reviews noisy. The wanted outcome is that these files match the formatter's output exactly. Nothing Velorin prints to Wireshark, writes to disk or does at runtime may change.

The extcap code works, but its layout drifts from the formatter in a handful of places. Several calls and one signature have a line that exceeds the column limit. These are the TakeCaptureOption signature, both fprintf calls in PrintInterfaces, the three value-printing loops in PrintConfig, the concatenation in SettingsText, the writer.Begin call and the virtual-port notice in Capture, and the usage error and dlt line in RunExtcap. There are two smaller differences as well. The for loop in MakeFolders writes its empty condition as "; ;". The lstat buffer in InstallForUser is declared as "struct stat info {};". The formatter wants "for (...;; ...)" and "{ }" there.

The cause is simply that these lines were written by hand and never passed through the formatter. The same is true of the sibling files that change with this one. CPcapngWriter::Begin's definition, the shown/WriteData lines in SavePcapng, and TsharkFields plus a few assertions in the Wireshark test have the same overlong lines. I want to fix them all together, so that running the formatter over the tree becomes a no-op afterwards.

I am letting the formatter decide every break rather than hand-wrapping to my own taste. Hand-wrapped lines would only be rewrapped the next time someone formats the file, which is exactly the churn I want to get rid of. The resulting shapes are whatever the tool picks. Sometimes the call name stays alone with its arguments on the next line, as in the fprintf calls in PrintInterfaces. Sometimes the break comes mid-argument-list, as in the PrintConfig loops. Sometimes a leading "+" starts the continuation, as in SettingsText. I accept those choices as they are.

The main risk is changing output while touching layout. Wireshark parses the text from PrintInterfaces, PrintConfig and the dlt line literally, so every format string has to stay byte-for-byte the same. The formatter moves whole literals onto continuation lines but must not split or re-space them. I still want to read each one against its old form: the help URL, the "{default=true}" suffixes, and the RTAC_SERIAL display text. The argument order in the PrintConfig fprintf calls must also stay intact, because the bits/PARITY_NAMES/STOP_BITS_NAMES arguments are now spread over two lines. The MakeFolders loop, the lstat declaration and SettingsText only change in spacing or breaks, so their meaning is unchanged. The test's packet table keeps the same eight fields for each entry even though the first entry now wraps.

Beyond this file, the pcapng writer's Begin definition, the save routine and the test file need the same treatment. I should probably also look at whether other files in the project have the same drift, because the goal is a tree that the formatter leaves alone. If the project has a format check step, it should pass once this is done.

No new test is called for, because nothing is meant to behave differently. The existing tests are what pin this down. The tshark-based writer test checks timestamps to the nanosecond, interface names, directions and event types. The convert test checks that every record is written as a received packet. Both should pass unchanged. Checking the plain text of --extcap-interfaces, --extcap-config and --extcap-dlts before and after the change would confirm that the literals survived, and a format run should then produce no changes.